Every fuzz harness sets up the recording renderer with one helper and wraps its drawing in a second, unrelated free function. The two pieces of state belong together. The recording setup and the per-frame capture should be reached through one shared entry point, so that harnesses read consistently and the helpers can grow without adding more loose functions.

Today each harness starts by calling qorfuzz::RecordingRenderer(), usually discarding the returned JCRenderer reference, to make sure the recording backend is installed. Later it wraps its Draw call in qorfuzz::RecordedFrame with a lambda. Those are two free functions that probably touch the same singleton in FuzzSupport. I'm switching this file, and all the other harnesses, to a single Recording() accessor. Calling it alone does the setup, Recording().Frame(...) replaces RecordedFrame, and Recording().Renderer() is for the one harness that needs the JCRenderer for GetDefaultTexture.

In this trophy harness the call sites are mechanical. Recording() goes at the top, before any parsing, so the early return on a bad buffer still happens after setup, as it does now. Frame wraps the capped trophy loop. The helper's implementation and any remaining callers of the old names still need checking. A fuzz smoke run should confirm that setup still happens before drawing and that frames are still recorded.